When a character is inserted from the Input menu into a find-panel field right after some typing, it should act like typed text for undo. It should join the typing just before it, so one undo takes back both, while typing after it stays a separate step. The menu insertion must not break the field's normal undo grouping.

The Input menu test already checks that Input_00A0 puts the character into whichever find-panel field has the focus, and that the other field stays empty. It does not yet check how that insertion fits into the field's undo history. Other tests going in alongside cover the same rule for the shared insertion path, through forNSTextView::insertTextSelection. There, an insertion at the end of the typing just before it joins that step, and one over a selection is a step of its own. So the focused find field should probably go through that same path, not run a separate replace that makes its own undo step.

I extend the existing test instead of adding a new one, because it already has the panel and the enabled menu items set up. It needs QTest for real key clicks. The test clears the field, types "ab", inserts U+2003 via Input_2003, then types "cd". It expects "ab\u2003cd". The first undo should give "ab\u2003", since the later typing is its own step. The second undo should give an empty field.